When a raw job is sent to a printer today, the program learns only whether the spooler took it. When the spooler refuses a job, its reason is lost. Once a job is taken, nothing shows whether it printed, is still waiting or failed. A printer listed as not usable gives no reason either: the queue may reject every job, its user lists may refuse this user, or it may report some state. Users see only "failed" or nothing at all. The program should report the spooler's own reasons for refused jobs and unusable printers, and say what became of accepted jobs.

Right now the spooler interface has `writeRawJob`, which returns a bare bool. `SpoolerPrinter` carries only a name, connection text, driver and a single `usable` flag. The CUPS side works out `usable` from "printer-is-accepting-jobs", the rejecting type bit and the allowed/denied user lists, then collapses all of that into one bool. The scheduler knows why a job or printer failed, but none of that reaches the caller.

I want `SpoolerPrinter` to carry `acceptingJobs`, `userAllowed` and a `stateReasons` text, so the selection list can say why a printer is unusable. The raw-job call becomes `submitRawJob`, returning a `JobSubmission` with acceptance, the job id and a refusal text. A new `jobProgress` takes a list of ids and returns Pending, Completed or Failed with reasons, in the same order as the ids. I could have added out-parameters to `writeRawJob`. Returning a struct is cleaner, though, and I keep `writeRawJob` as a non-virtual wrapper over `submitRawJob` so existing callers don't need to change.

Existing code and tests build printers with four-field aggregate initialisation. The new members don't break that, but they would leave `userAllowed` true, so I add a four-argument constructor that also sets `userAllowed` from `isUsable`: an unusable printer built that way is read as one that refuses this user. The edge cases in `jobProgress`: while the spooler can't be reached, a job stays Pending. A job the spooler no longer knows counts as Failed, because nothing tells us it printed.

Every implementer has to follow. `CupsSpooler` gets Get-Jobs for this user's jobs. Its attribute parsing probably moves into its own helper with more requested attributes, such as state reasons and message. `WaitCursorSpooler` forwards both calls under the wait cursor. `FakeSpooler` returns sequential ids and a refusal message when it is set to fail jobs, and reports jobs as Completed unless `setProgress` gives a per-printer answer. Tests should pin down the id order in `jobProgress`, refusal text surfacing, the unknown-id behaviour, and that `writeRawJob` still mirrors `accepted`.